Everything the program knows about each repeat kind (direct, inverted, mirror, complementary) is copied into many separate places: menu entries, progress messages, tree labels, report headings, listing captions, the compare list and highlight colours. Each copy keeps its own order and spelling. Whether a listing shows the second copy's text is even guessed from the caption's first letter. Renaming a kind or adjusting its colour means hunting down every copy, and they can drift apart unnoticed. I want the per-kind facts held in one place, with every screen and report reading them from there. What users see should stay as it is today.

In the main dialog, each kind's facts are spelled out locally. kProgressLines is a fixed array of "Getting …" messages indexed by kind number. createMenus adds four commands by hand, each wired to its own slot: OnViewDirect, OnViewInverted, OnViewMirror and OnViewComplementary. ViewKind converts listingCaption(kind) to a QString and passes that text into SetKindContent. OnTreeSelChanged picks the second-copy highlight with repeat->transformed, choosing between a green kFirstCopyColor and a red kSecondCopyColor. Other files repeat the same pattern: the tree model has kKindTexts, the summary has kSummaryHeadings, the compare dialog has kCompareKindItems in a different order, and listingCaption is a switch statement. Worst of all, listingLayout decides whether to show the second copy's text with caption.starts_with('D').

The root cause is that no single record describes a kind. Each consumer keeps its own table, and some infer meaning from display strings. The caption test is the most fragile piece: a reworded or translated caption would silently change the listing's columns.

My plan is one engine-level table of kind records. Each record holds a label, a heading, a listing caption, the view command id, its position in the compare list, whether the listing shows the second copy, and the copy colours stored as 0x00BBGGRR values. A small colorOf helper in the dialog turns those values into QColor. With the table in place, the progress line, menu entries, tree labels, summary headings, compare items and caption are all derived from it. The compare dialog's list keeps its current odd order because each record says which slot it fills. I prefer keeping the engine free of Qt over the alternative of making the view layer the owner of these facts, since the report layouts and the comparison code need them too. For the same reason, SetKindContent and listingLayout should take the RepeatKind itself, not a caption, so that behaviour stops depending on text.

For the second-copy highlight, I want the colour to come from the kind of the selected tree item, not from the repeat's transformed flag. That calls for a kindAt query on the tree model. For a kind row, it returns the row's kind. For deeper rows, it returns the branch's kind. When the index is invalid or belongs to another model, it falls back to Direct. OnTreeSelChanged only calls it when both a repeat and a list were found, so the fallback should rarely matter. Still, I need to confirm that the colours in the table reproduce today's behaviour: green for every first copy, red for the second copy of the transformed kinds, and green for the second copy of direct repeats.

Some follow-up is needed. Each record's viewCommand must equal the existing Id constants that kResultCommands uses to gray the result commands; otherwise those menu items will no longer be grayed correctly. Once the menu loop calls ViewKind directly, the four per-kind slots probably have no callers left, and I need to check whether anything else still connects to them before removing them. listingCaption can remain as a thin wrapper over the table for any remaining callers. Every caller of SetKindContent and listingLayout must switch to passing the kind, including the report-sheet tests.

Tests should lock in that the visible text is unchanged. Window titles must still read "Inverted Repeats", "Mirror Repeats", "Direct Repeats" and "Complementary Repeats". The direct listing must still use at most three columns and leave column 4 with width 0. Listings with no repeats must still set only the caption. The inverted listing must read back the same grid as before. It would also be worth checking that the compare list still puts complementary at index 2 and mirror at index 3, and that kindAt returns the correct kind on every tree level.